Reading the settings file at start-up gives back only "some bytes" or "nothing", so a caller probably cannot tell why nothing came back. The reader is to report an outcome along with the bytes, and the test that checks start-up reading should keep asserting what it does now.

The test helper readRecord reads the file through readConfigBytes, which returns an optional QByteArray. It requires that a value came back, that it equals the file's first record (at most ConfigRecord::kRecordBytes of the data), and then parses it over a default ConfigRecord. The reader is moving to readConfigFile, which returns a FileRead carrying a status and the bytes. With that, the optional no longer exists for this helper to unwrap. The other status values are probably for cases such as a missing file or one that fails to read, but I still need to check that against the reader.

I keep the helper's meaning and only change its shape. An existing file must come back with status FileRead::Status::Read, and read.bytes is compared and parsed exactly as the unwrapped optional was. The failure message stays "an existing file cannot be read". The test should still confirm two things: that a present file yields the Read status, and that no more than one record's bytes are read. Other callers of the old reader probably need the same update, which I still need to check.